The book's options are described in several places at once: the command line help builds its own texts and ranges, the settings are read and written separately, and the window has its own copy. They drift apart. Two of them are awkward as they stand. Whether pages are fitted or resized exactly is a bare true/false. The grey handling is two switches that can both be on, which means nothing sensible. The PDF rendering resolution is not part of the page options at all, so it is neither remembered nor compared with them. I want each option described once, with the help, the settings and the window agreeing. Settings saved before this must still load as they did.

Today PageOptions holds ImageResizeFit as a bool, and GreyAuto and GreyAll as two independent bools. The comment on the grey pair already says it is one choice: pages without colour, or every page. Nothing stops both being set, and every reader has to decide which one wins. The PDF resolution is not in PageOptions. The command line builds an OptionRange from PdfPages' minimum, maximum and default, so the value never travels with the page options and is left out of operator==.

I'm moving to one table of options in which each entry reads and writes a field through small accessors over an int. For that to work, every option has to be a bool, an int or an enum that converts cleanly to and from an int. So I'm turning the grey pair into a three-way enum: ColourPages, GreyWithoutColour and GreyEveryPage. I'm turning the fit flag into a ResizeMode enum with ResizeExactly and ResizeToFit. That removes the impossible state instead of documenting it. I'm also adding PdfResolution, with its range kept beside the other ranges as a static constexpr OptionRange running from 36 to 1200 with 200 as the default. Then the table, the help and the settings all take the range from the same place. These figures probably match what PdfPages has used, but that needs a look before I drop the old constants from the command line.

The ordering of the enumerators matters. The resize mode is stored under the old "Options/ImageResizeFit" key as a 0/1 switch, so ResizeExactly must stay 0 and ResizeToFit 1 for old settings to mean what they did. The grey enum starts with ColourPages, so a zero or missing value means no change to the pages, as the two false bools did. How the old grey settings, if any exist, map onto the new choice still needs checking. Every use of GreyAuto, GreyAll and ImageResizeFit in the page code, the window and the command line has to move to the enums.

operator== has to cover the new fields: the two enums in place of the old bools, plus PdfResolution. The stored-options test relies on that list being whole. The test should confirm that each field, PdfResolution included, survives a save and load, and that every entry of the table comes back through the settings. It should also load an old ImageResizeFit value of true and get ResizeToFit.